The browser build of the engine mishandles three things that the desktop build gets right. A game that starts in full-screen mode asks the browser for full screen before the player has done anything, and Alt+Enter does not bring up the page's full screen. The desktop size the game sees is the monitor's, not the canvas's, so the picture gets fitted twice. Keys typed quickly arrive several per frame, but the game reads only one character a frame, so letters are dropped. Web play should behave like the desktop: full screen on request, a correct size, and no lost keys.

Today the SDL window layer treats the browser like any desktop. A window created in Fullscreen mode gets SDL_WINDOW_FULLSCREEN_DESKTOP. ApplyStyle resizes the window to cover the desktop. GetDesktopMode reports SDL_GetDesktopDisplayMode. PumpNative drains every queued SDL event in one go. On a page, the browser runs its key handlers while the loop sleeps. That means a burst of typing lands all at once, and a game that takes one character a frame loses the rest. The display size also comes out wrong, because the page itself already fits the canvas to the screen.

For full screen, I plan to use the browser's own Fullscreen API on the canvas's parent element, the page's stage, and not SDL's flag. The browser only grants the request shortly after a user gesture, and Alt+Enter counts as one. So ApplyStyle calls a small EM_JS helper and returns early when going full, leaving the canvas at its size. The helper checks document.fullscreenEnabled, requests or exits only when the state actually differs, and swallows a rejected promise, so a refusal leaves the page as it was. At window creation I drop the full-screen flag under Emscripten, because the page has to open in its tab.

The player can also leave full screen with Escape or enter it with a page button, without the engine knowing. I want the engine to stay in step, so that the next Alt+Enter goes the other way. Before pumping events, I poll document.fullscreenElement and compare it with the last state I saw. If it changed, and there is exactly one live, non-child window whose fullscreen flag disagrees, I post a synthetic Alt+Enter as a SYSKEYDOWN/SYSKEYUP pair with scan 0x1C. The engine then toggles through its usual path, and the call back into the browser is a no-op because its state already matches. Child windows and multiple windows are left alone because it would be unclear which one to toggle.

For the desktop size, GetDesktopMode returns the canvas size from emscripten_get_canvas_element_size("#canvas") when that succeeds with positive dimensions, and otherwise falls back to SDL. The graphics device's DesktopMode and Modes must follow suit: the page's canvas is its one mode.

For input, after a key-down is posted I stop draining SDL's queue until a frame has been shown, much as a keyboard buffer would. To know when that happens, the platform interface gains a FrameShown hook, and the graphics device calls it after each present. A loop that never presents must not starve, so the hold gives up after kLongestHoldMs, which is 1000 ms, measured with SDL_GetTicks64. Only key-downs start a hold, so key-ups and mouse events flow freely until then. The desktop build gets empty stubs and keeps draining as before.

Tests are hard to run outside a browser, but the logic can still be pinned down. Two queued key-downs should yield one message before FrameShown and the second after it. The hold should time out after the limit without a present. An external full-screen change should post exactly one Alt+Enter pair and none when the window already agrees. GetDesktopMode and Modes should report the canvas size.